Several test fixtures keep their own copy of the helper that lists the texts of the message boxes a test has shown, each under a different name. We want one shared helper with one name, used the same way in every test binary, so the checks read alike.

In this report test, the CSV-failure case checks the shown message boxes through the fixture's messages() helper. The supervisor fixture has its own messageTexts() that loops over dialogs->messages() and collects each m.text. These are the same idea under two names. I am adding testing_support::messageTexts(const platform::ScriptedDialogs&) to the shared test support. The header only forward-declares ScriptedDialogs, and the source includes platform/dialogs.h. The supervisor fixture's messageTexts() becomes a one-line forward to the shared helper. The report fixtures will probably get the same thin wrapper, so the tests keep calling it without arguments. Renaming the calls here to messageTexts() matches that.

The wrapper is not meant to change what any assertion checks. Both the "CSV failed" case and the "PDF exists, answered Yes" case must still compare against exactly one expected text each. This file's other calls, and the ones in the sibling report test files, have to switch in step. Otherwise an old messages() left behind will fail to build if it is dropped from the fixture.